The soak test simulates a full week of passes with the screen running: 604800 passes starting 2027-12-28 18:30 UTC. That makes it slow to run. The week is more than the memory check needs. The test only has to show that resident memory stays flat from cycle to cycle, and that the log still matches the model across a year's end. The soak should be cut down to the shortest run that still checks both of those things, so the suite finishes sooner without losing what the soak is there to prove.

Right now SoakTest runs kWeekPasses, which is 7 * 24 * 3600 passes. It drives the simulation in chunks of kPassesPerCycle and records resident_kilobytes() after each chunk. At the end it checks two things: the log file estudio_12-28-2027 matches model_log for the same seed and start, and the last cycle's memory is within 1024 kB of the first. The week adds no coverage. Flat memory only needs a few cycles, and the rollover into the new year happens within the first days anyway. The rest is just wall-clock cost.

I'll shorten the run to two days, 2 * 24 * 3600 = 172800 passes. I'll also move the start to 2027-12-31 18:30:00 so the run still crosses the year's end early on. If I kept 12-28, two days would end on the 30th and the new-year path would go untested. The comment I'm adding says this span gives four cycles. That assumes kPassesPerCycle divides 172800 into four, so I need to confirm its value before I keep that wording. I could shrink kPassesPerCycle instead, but that constant probably serves other tests, and smaller cycles would make the memory comparison noisier.

Several places have to agree with each other: the --passes string, the renamed constant kPasses used in the loop and in model_passes, the log file name (estudio_12-31-2027, since the log seems to be named after the start date), and the sys_days start given to model_log. The test name and the header comment should say two days across a year's end instead of a week. The name also reads better as "Log" to agree with "TwoDays".

The assertions stay as they are. ASSERT_GE on at least two cycles still holds. The same_log comparison is what pins down correct record output across the date change, and the 1024 kB bound pins down flat memory. If the log naming turns out to depend on something other than the start date, the file name would need another look.